The test code for window bounds names its file-scope constants without the project's constant prefix: TitleHeight, Primary, RightOfIt and LeftOfIt. Other test files name constants the same way and name fixture members without a trailing underscore. These names read like types or functions and trip the naming checks. All of them should follow the project's style, and what the tests check must not change. Consistent names keep the lint output clean and make the tests easier to read.

This test file declares a constexpr title height and three const QRect screens at namespace scope. The two UsableWindowBounds tests use them, one with three screens and one with two. Their CamelCase names without a prefix look like type names. The style used elsewhere spells constants with a leading k and data members with a trailing underscore, and the sibling test files are being brought in line the same way.

I rename them to kTitleHeight, kPrimary, kRightOfIt and kLeftOfIt. I keep the values and the order of the screen lists exactly as they are. The order matters because the second test relies on the first list entry being the primary screen, whatever its position. I considered moving the constants into a fixture or inlining the rectangles. A fixture would widen the scope of what is purely a rename, and inlining would repeat the geometry across both tests, so I keep them as file-scope constants.

Every use has to change too: the two screen lists, the UsableWindowBounds calls in the loop, and the off-screen case. These names live in an anonymous namespace, so nothing outside the file refers to them. No new test is needed, because the existing expectations, such as the off-screen window landing at 2560, 600, must still pass unchanged. That passing run is the check that the rename did not change behaviour.